The grid widget cannot remove a single row from the middle. Today the only way to shorten it is to change its row count, which cuts rows off the end. Windows such as the organisation editor need to delete one entry and have the entries below move up. Each moving row must keep its text, any per-cell number the window stores, and its row colour and read-only state. Each column heading also needs its own background, so the active column can stand out.

At present SetRows only grows or shrinks the table from the bottom and drops the row settings of rows taken away. Per-row looks live in m_rows, a hash keyed by 1-based row number, separate from the QTableWidget items. So removing a row through Qt alone would move the items up but leave the row colours and read-only flags under their old keys, where they would land on the wrong rows. A delete therefore has to remove the Qt row inside the m_updating guard, so no change events fire, and then rebuild m_rows. Keys below the row stay, the deleted key is dropped, and keys above it shift down by one. An open editor on the deleted row is cancelled first. Out-of-range rows are ignored. A per-cell tag stored as an item role moves with the item for free, which is why it belongs on the item and not in a side table.

The heading colour so far is palette-wide. A per-column variant can use the header item's background role and fall back to the palette colour when no colour of its own is set. The test should delete row 1 of three. It then checks the count, that text, tag, row colour and read-only state all moved up, that an untagged cell beside the moved one reads tag 0, and that no events were emitted. Finally it sets a yellow heading row with one green column and reads back both.